Routes are matched against the raw, still percent-encoded request path, so a name holding an escaped character never matches the route it is meant for. The path is also split apart again each time the service looks at the request. Route matching should work on the path's segments with each one percent-decoded on its own, so that an encoded slash stays a byte inside its segment and never becomes a boundary. That matching should be the same everywhere the service routes a request.

Today Request carries only the path, and Store calls split_path on it in handle, body_limit and answers_at_once. That means up to three splits per request, and none of them decodes anything. A parameter segment therefore reaches the handler as "%20"-style text and is compared that way. The obvious shortcut is to decode the whole path and then split it, but that turns "%2F" into a separator and changes which route matches. So each segment has to be decoded after splitting. The transport already reads the head, so I'll have it produce the decoded segments once and hand them to the service as a std::span<const std::string> on Request, next to a path documented as raw and without the query. The span must point at storage that outlives the call. A Job moves to a worker, so it keeps its own vector copied from the head. find_route then takes the span, and split_path goes away.

answers_at_once and body_limit currently take a method and a path. They change to take a head-only Request, so they route on the same segments as handle, and Service and Store change together. static_page still looks at the raw path. Whether malformed escapes are refused while the head is read still needs a look. Tests should check that an encoded slash stays inside one segment, and that the stricter head rules, such as a missing or doubled Host, are refused.